The Doppler method dialog has a frequency preview, but while the dialog is open that preview only reflects the settings already confirmed. If I pick another method, type a new sked frequency or turn the transverter on, the receive and transmit figures stay as they were until I press OK. I cannot see what a choice will do before I commit to it. The preview should follow the fields as I edit them. That covers the method, the sked frequency, the transverter checkbox, the local oscillator and the transverter sense. The confirmed settings should be left alone until OK is pressed.

Today `entered()` does three jobs at once. It reads the widgets into a `DopplerSettings`, sets `labelMethodProblem` when the sked frequency or local oscillator does not parse or sits on the wrong side, and then asks `m_check` whether the station accepts the settings. `showFrequencies(settings, record)` paints the labels from whatever settings the caller passes, which are the confirmed ones. No field edit causes a repaint, so the preview is stale for the whole time the user is deciding.

To preview typed values I need a way to read the fields that has no side effects. `entered()` is the wrong thing to call on every keystroke. It would put "The sked frequency is not one in MHz" in the problem label while the user is halfway through typing a number. It would also run `m_check`, which is a confirmation-time refusal and not a display concern. So I will move the pure reading and validation into a const `parsed(QString &problem)` that returns an optional. `entered()` then becomes a thin wrapper. It sets the label from the problem, returns nothing on failure, and applies `m_check` as before, so confirmation behaves exactly as it does now.

Painting also needs a `TrackingRecord`, and the edit signals do not carry one. I will keep the last record handed to `showFrequencies` in an optional `m_record`. I will split the painting body out into `paint(settings, record)`. `showFrequencies` then stores the record and decides what to paint. If the dialog is visible and the fields parse, it paints the typed settings. Otherwise it paints the settings it was given. This matters because the station keeps calling `showFrequencies` with fresh records as tracking updates. If that path always painted the confirmed settings, it would overwrite the live preview moments after the user typed. When the dialog is hidden, the confirmed settings are the right ones to show.

I will connect a single lambda to `currentIndexChanged` on `comboMethod` and `comboTransverterSense`, `textChanged` on `lineSkedFrequency` and `lineLocalOscillator`, and `toggled` on `checkTransverter`. It repaints only when `parsed` succeeds and a record exists. A half-typed or invalid entry therefore leaves the previous preview in place rather than blanking it. Before any record has arrived, nothing is painted. Split, hold-transmit and the transmit period are read into the settings but do not trigger a repaint. That is probably fine because they do not change the frequencies shown. The header needs the two new private members and `m_record`.

The existing UI test already opens the dialog, selects "Constant frequency on Moon" and types 1296.05. Right after that, before the transverter is set and before OK, the test should check that `labelReceive` starts with "1296.0". That pins the point of the change, which is that the preview follows the fields before confirmation. The rest of the test still covers the OK path and the refusal and problem text through `entered()`.